When the length unit is switched from metres to feet while the span effective-length window is open, the length labels (member length and effective length) change wrongly. The three rounded figures on screen get converted, not the length behind them. So a 3456.7 mm effective length shown as 3.46 m becomes 11.352 ft, when it should read 11.3 ft. The labels should convert the stored length exactly, as the cantilever window now does. Switching units back and forth should then never drift the value shown.

In the span window, CalcSpanEffectiveLength, ShowSpanOptions and SpanFormShow fill lbl_L and lbl_Le with shownLength(mm). That gives plain text, three significant figures of mm divided by factor(). When the unit preference changes while the form is open, the label only has that text to convert. So it rescales the rounded figure, and the error of the rounding is carried into the new unit. Take 3456.7 mm: as 3.46 m it converts to 11.352 ft, but from the millimetres it is 11.341, which shows as "11.3".

The cantilever side is being changed to build a ShownText from its text, the length in mm and factor(). That way the label keeps the exact length and re-renders it in the new unit. I'll do the same here with a small local helper, shownExactly(mm). It wraps shownLength(mm) together with mm and factor(), so every call site that sets lbl_L or lbl_Le changes by a single name. The other choice is to recompute the labels from Model data whenever the unit changes. That would mean each form re-running its display code on a preference change, which duplicates what ShownText is meant to do. Labels that are not lengths, such as lbl_Lf with the choice text and the unit labels, stay plain strings. The user-value branch that sets lbl_Le after the user edits the length needs the same treatment, or it would fall back to the old behaviour.

The test should open the span window in metres and switch to feet. It should expect lbl_Le to read "11.3" for 3456.7 mm and lbl_L to read "13.1" for 4000 mm. Then it switches back before moving on. The cantilever check can tighten from a tolerance to an exact "4.05".